When the form stops playback, opens a device dialog or switches to input only, it closes or starts the wave devices directly. Any run on the audio chain at that moment, such as a refresh, a recording, the play list or the wizard's test, is never told it ended. It keeps reporting that it runs on a closed device. After a device dialog the input restarts on whatever wiring was left, which can be the play list's mixer that nothing runs any more. Every stop should end those runs properly. After a dialog, input should resume on real time if real time was running, otherwise on the input view.

Today StopTransport and RunDeviceDialog call CloseDevice on MMWaveIn1 and MMWaveOut1 themselves. The play paths call MMWaveIn1->StartDevice directly. The chain's CloseDrivers is the only close that stops the runs fed by the chain (through their registered Stop), then closes the trigger and both devices. A direct close skips all of that. So a recording or a refresh carries on believing it runs. RunDeviceDialog then calls StartInputWithFallBack() with no wiring, meaning "as it is wired". If the play list's mixer was heading the chain, the input restarts with MMRingBuffer1 still fed by a mixer that no road drives.

I want one rule: only the chain closes or starts its devices. The form goes through CloseDrivers and chain_.StartInput everywhere. For the dialog I need to know which road was live, so I read chain_.Road() and note whether it was TRoad::RealTime. I do that before closing, so the choice is made from the wiring as it stood. After the dialog I rewire afresh: WireRealTimeChain if real time ran, else WireInputViewChain. Because a wiring is always supplied now, StartInputWithFallBack loses its empty default and calls Wire() unconditionally. The header has to say so. If the plug-in is busy after the dialog, I simply return without restarting. That matches the old guard, which also did not start in that case.

OnlyInput1Click's own CloseDrivers call looks redundant. The chain's WireInputView already starts with CloseDrivers, and WireInputViewChain probably reaches it. I should still confirm that the form wrapper adds nothing before dropping the call. Elsewhere, BatchRestoration2Click should use CloseDrivers, and MixListClick should use CloseInputRoad so that file play keeps running. The form file should no longer need the wave device headers. Each Wire* routine in the chain should record its road.

Tests should pin several things. Stop during a recording must end it through its Stop, with the file kept. A device dialog opened during real time must come back on real time. One opened after the play list must come back on the input view with no mixer feeding the ring. A failing real-time start must fall back to the input view with a single message box.